The D3DFormatName test's case table is hand-aligned in a way the project's automatic formatter doesn't produce. The row holding UYVY and YUY2 has only two entries, and the "UNKNOWN" cases start a separate row. Running the formatter therefore rewrites this file, and other test and header files show the same drift. The table should match formatter output so formatting checks stay clean, with no change to what is tested.

The test in NamesFormatsAndFourCharacterCodes builds a table of format codes and expected names: known D3D formats, FourCC codes like DXT1 and UYVY, and several values that should map to "UNKNOWN". It then checks each through D3DFormatName. The table was laid out by hand. The UYVY/YUY2 row is cut short, and the second column is narrower than the formatter wants for a row-packed brace list. That is why a formatter pass produces a diff here. Other files in the tree have the same problem, for example trailing-comment alignment in RasterState and argument wrapping in profile tests, so I'm treating this as one formatter sweep.

I'll let the formatter decide the layout rather than keep my own grouping. Hand grouping is exactly what it undoes. This means the first two UNKNOWN cases flow onto the end of the YUY2 row, and the second column widens. The entries, their order, and the loop that checks them all stay the same, so the test's meaning doesn't change. It should still pass exactly as before. Nothing new needs pinning down beyond checking that the formatter leaves the file unchanged after this.